qrlumeno is awkward to use from a terminal or a script. Started where there is no display, it aborts instead of printing. A mistyped switch is silently ignored. A file name that does not exist never gets a clear message and does not make the program exit non-zero. Asking for help prints nothing useful, and Qt's own chatter about the desktop session clutters stderr.

It should run headless when there is no display. Bad switches should get a message and usage with a distinct exit status. Missing files should be reported once each and fail the run. A headless print must not go ahead for a report whose data cannot be opened.

Today `main` builds the `QApplication` first, calls `StartUpProgram()`, and only then looks at the arguments. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the default platform plugin has nothing to connect to, so the process dies before it reads a single argument. The fix has to come before the application object exists. When none of the three variables is set, I put `QT_QPA_PLATFORM` to `offscreen`. If the user has set a platform, or a display is there, I leave things alone. That choice then feeds the existing `Interactive()` check, so a headless start gets the console UI services without any other branching.

The argument handling is too forgiving. Unknown switches pass through unnoticed. The only usage text is a hard-coded line, and it is printed only when there are no files and neither `/PREVIEW` nor `/PRINT` was given. So `qrlumeno /PRINT` with no files just falls through to an empty queue. `line.missing` never reaches the user, and it plays no part in the exit code.

I'll parse before any start-up work, so help and errors cost nothing. Help prints `CommandLineUsage()` to stdout and exits 0. Each unknown switch gets its own line on stderr, followed by the usage, and the program exits 2. With no files at all, the usage goes to stderr. It exits 2 when a preview or print was asked for, because that was a real request that could not be met, and 0 otherwise. Each missing name is reported once through `NotAFileMessage`, and a non-empty `missing` list is added to the failure condition, so the run still processes the good files but exits 1. A small `PrintError` helper keeps the `qrlumeno:` prefix the same everywhere, including in the queue's error callback.

For the noise, I install a message handler before the application is created. It drops debug and info messages and the `QStandardPaths:` warnings that show up in a bare environment, and passes the rest through `PrintError`. I don't want to silence warnings wholesale, because real problems should stay visible.

Start-up also changes. `StartUpProgram()` gives way to `StartUpDesktop()`, and the preview journal is started from `QRLUMENO_PREVIEW_JOURNAL`. The reason is that the program and the render tool should register the same classes, functions and export filters, with the desktop adding only its windows. The report run code also moves under `document/`. The console branch now assigns the whole of `ReportRunSettings()` as `{false, false, true}` instead of setting two fields. That keeps both setup dialogs off, and the third field probably means a report whose data does not open is not printed without it. I need to confirm the field order in the settings struct, because an aggregate assignment would silently swap meanings if the order differed.

Tests should cover several cases:
- A run with the display variables removed, which the e2e runner needs to support: the process must not crash and must exit 0 on success.
- Help output landing on stdout, so the runner should capture stdout too.
- An unknown switch exiting 2, with a message on stderr.
- A missing file named once on stderr, with exit 1 even when other files print.
- `/PRINT` with no files exiting 2, while a bare invocation exits 0.
- The start-up test, which should check that the desktop start-up leaves the known classes, functions and filters identical to the render tool's and is safe to call twice.